The screen catalogue for the editors covers a range of systems, but not shading, ventilation, infiltration or venting, so their sheets cannot be opened or captured like the others. Add screens for these four systems, one per page, as the existing systems have. Screen names built from page titles must stay plain identifiers, even when a title holds spaces or other punctuation.

AddScreens walks a table of name and system-kind pairs and calls AddSystemScreens for each. That function looks up the sheet definition, returns early when there is none, and registers one screen per page. Page 0 is named after the system. Each control page is named "editor-" plus the system name, a dash, and the control page's title in lower case. The table ends at "people", so shading, ventilation, infiltration and venting get no screens. SheetFor now returns sheets for ShadingSys, VentilationSys, InfiltSys and VentingSys, so adding those four pairs should be enough for them to register.

The catch is the title. The newer sheets probably have control pages whose titles hold spaces, slashes or other characters. Lower-casing alone would then give screen names with those characters in them, which are awkward to type or use as file names. I strip every character outside a-z and 0-9 after lower-casing, using a QRegularExpression, rather than giving each page a separate identifier in its spec. The existing names stay as they are as long as their titles are already plain alphanumerics. A test should check that every control page of the four new systems registers under a non-empty, purely alphanumeric suffix, and that no two pages share a name.